Some extras tests make failure conditions by changing file permissions: a read-only documents folder, a read-only copy target. Those conditions fail when the suite runs as root or on a filesystem or platform that ignores POSIX modes. The documents fallback test also never checks that the failure was logged. Separately, the music hand-off test renders a single lump of audio outside the game's normal frame-and-update cycle, so it does not test the hand-off as the game drives it. The tests should make their failures the same way everywhere and exercise playback frame by frame.

Today AnUnwritableDocumentsFolderFallsBackToTheDesktop creates the documents folder, chmods it to 0500, runs a frame with _extras_concept_save set, and restores 0700 afterwards. BadNumbersAndFailedCopiesAreLoggedAndTheGameRunsOn writes an old concept_1.jpg, makes it 0400 and its Concepts folder 0500, and expects one "Error copying file" log with the old content still there. Both depend on the kernel enforcing mode bits. Root ignores them, and some filesystems and platforms have no such bits, so the code under test can write anyway and the tests fail for reasons that have nothing to do with the game. They also need sys/stat.h and a chmod restore after each Frame, and a failed assertion in between skips that restore.

I want a failure that any filesystem produces for any user. For the fallback, I put a plain file at home/Documents/Quennowen Vorsaline CE, where the export folder belongs. Creating that folder must then fail, and the code should fall back to the Desktop as before. While I'm here I'll also assert that exactly one "Error creating folder" error is logged. The old test only checked the desktop copy, so a silent fallback would have passed. That expected count of one needs a check against how the extras handler reports the failure: one log per failed attempt and no retries.

For the failed copy, I make concept_1.jpg a directory holding a file named kept with "old" in it. A file copy cannot replace a non-empty directory, so the copy fails. The test still expects one "Error copying file", no launches, and the setting cleared to empty. The content check now reads target plus "/kept", because target is a folder. One edge case needs a look: if the copy uses an overwrite option that deletes the destination first, it could remove the folder instead of failing. The kept file inside should stop that on the filesystem calls I expect, but I should confirm which copy call the handler uses.

Removing the chmod calls lets me drop the sys/stat.h include. Nothing is left to restore after the frame, so an early assertion failure can no longer leave a read-only directory behind for the temp dir cleanup to choke on.

The music test in ExtrasMusic currently renders 22050 samples, half a second of output, through BassRenderOffline in one call and then runs Frames(2). The game never plays that way. It alternates a frame, the sound manager's Update, and a short slice of audio. Whether the last track hands on to track 0 probably depends on Update seeing the stream end between renders, and one lump followed by two frames only loosely models that. I'll add a PlayFrames(count) helper in the fixture. Each iteration runs Frame(), calls Halvorn::SoundManager::Instance()->Update(true), and renders 882 stereo frames, 20 ms at 44100, asserting that the render succeeds. Thirty such frames cover 600 ms, a bit more than the old half second, so the short test track has time to finish and the next one to start.

The music test should pin down that after playback proceeds frame by frame, GetPlayingTrack() is 0, button 0 is checked and button 1 is not. The two filesystem tests should pin down the logged error counts and the unchanged content at the blocked location, and they should pass as root and without POSIX modes.